Importing a command file gives almost no feedback. When it works, nothing says how many commands went in. When the file holds no commands, a pointless empty transaction still goes to the server and nothing says the file was empty. When a command is bad, the user sees only the server's bare message, often just an EXECABORT, with no hint of which line caused it. Picking a letter or other non-command file by mistake gives a cryptic "unknown command". The import should report the number of commands imported, say plainly when a file holds none, and name the failing line, with a clear hint when the file is not a command file at all.

`importCommandFile` reads the file twice. The first pass counts commands and refuses forbidden ones through `refusedBatchCommand`. The second pass streams the commands into `runCheckedTransaction`. The callback in that helper ignores every reply except the one at index `last`, which is the EXEC. If the server refuses to queue a command, for example because it has the wrong number of arguments, the useful error sits in that command's queued reply, and EXEC only answers EXECABORT. So the real reason is thrown away. Runtime errors inside the EXEC array are found with `firstErrorElement`, but only their text is kept, not their position. Nothing maps a command back to its place in the file, and `importFile`'s completion carries only an error, so the caller can't report a count.

In `runCheckedTransaction` I'll record the first error among the replies at indices 1 to `count` (index 0 is MULTI). The command index is `index - 1`. If EXEC then comes back as a non-array error, I'll replace it with that refusal. For the array case I'll also keep the `firstErrorElement` index. Both positions leave through an optional `failedCommand` pointer that defaults to null. That leaves the other callers of the helper untouched, which I prefer to changing its return type everywhere.

To turn a command index into a line number, the reader must count every line it reads, blanks and comments included. I'll keep that count beside `m_lines` and reset it in `rewind`. During the second pass I'll append the current line number each time a command is handed out. Then `lineOfCommand[failed]` gives the file line. I'll guard with `failed < lineOfCommand.size()` because a file that changed mid-import can stop the stream early. The first-pass refusal gets the same "Line N: ..." form. A small helper builds the message. When the failure is on the first command and the reason starts with "ERR unknown command" (case-insensitive), it adds a note that the file does not look like a command file and nothing was imported. If even the first command is unknown, the file is almost certainly prose rather than a command file.

For an empty file, meaning no bytes or only blank lines, I'll return right after the first pass, still comparing the file stamp so a file that changed in between is reported. Nothing reaches the server. In the UTF-16 branch an empty line list answers success with zero asynchronously on the main queue. This keeps the completion off the caller's stack, as before. Otherwise that branch goes through `execCommandArrays` with the line count as the command total. That path gets the count but no line naming.

The API change: `importCommands` takes a completion that receives the command count and the error. `importFile` becomes a thin wrapper so existing callers keep working. The count is filled in on the worker by `importCommandFile` through a shared pointer that the completion reads afterwards. `KeyBrowserExchange::importDataFromFile` switches to the new call and emits `exportInfoChanged` with "Imported N commands from file", "holds no commands", or "Import of file failed", plus the error. Other callers of `importFile` may deserve the same treatment later.

A test should drive `importDataFromFile` through several cases. Three commands with a blank line between them should say "Imported 3 commands". An empty file and a blank-only file should say "holds no commands". A syntax error on line 3 should fail naming "Line 3" and "wrong number of arguments", and leave the key from line 1 unwritten, which proves the transaction was aborted. A two-line letter should fail with the "does not look like a command file" note, "Line 1" and "unknown command". Every case should still post the import notification.